In the main window's change log list, the date and type columns do not fit their contents. At the default window size, dates such as "2026-12-28 08:08:08" and types such as "External" or "Internal" can be cut off or pushed past the right edge. The list has no horizontal scroll bar, so anything past that edge cannot be read at all. I want every date and type shown whole at the default size, both for rows loaded from the log and for rows added by lookups. The user should still be able to resize these columns by hand, and the address column should take whatever width is left and grow when the window widens.

Right now initListcolumns only sets the three headings on lstIPs. Nothing sizes the columns afterwards, so the date and type widths probably come from header defaults plus stretch-last-section. In a list with no horizontal scroll bar, a column that runs past the viewport is simply lost. The widths also never follow the data. Rows read from the log at startup and rows added later by the address lookup both arrive after the headings are set, so whatever width they got at that point stays.

My plan is to turn off stretchLastSection and set column 0, the address, to Stretch so it takes the leftover room. Columns 1 and 2 stay Interactive and get resizeColumnToContents whenever the rows change. That covers rowsInserted, modelReset and dataChanged on lstIPs->model(), and also the end of initListcolumns. I considered ResizeToContents mode on the date and type sections, but it would take manual resizing away from the user, and the test should insist that they stay Interactive. Fitting only on row changes means a width the user sets holds until the next change, which is a fair trade. Stretching the last column instead would push the date off screen whenever the address is long. When space is short, the address text gets an ellipsis. That is acceptable, since the address fields elsewhere show the current addresses whole. The header setup and the connections happen in the constructor after fitToContentArea. I need a private fitLogColumns declared in the header, plus the QHeaderView include.

One edge case: initListcolumns may run before the connections exist, or again on a language change. Calling the fit there handles both cases, because the heading widths count toward the content width.

The test should fix the clock and route the external-IP lookup to a scripted server. It should run once with a log file written first and once without one, so that both the file path and the lookup path add rows, and it should expect two rows. For each date and type cell, it checks that the font-metric width plus the focus-frame margins fits the column width, and that the column's viewport position plus that width stays inside the viewport. It also checks that sections 1 and 2 are Interactive, and that widening the window by 100 pixels widens column 0 by exactly 100.